Test helpers across the suite each invent their own scratch paths under the system temp folder: random names, pid-suffixed names, or even a fixed name. These can collide between parallel runs and leave litter behind, and a failed fopen goes unnoticed until later reads misbehave. I want every test's temporary files to live in a fresh folder of its own that is removed with everything in it afterwards. A file that cannot be opened should stop the test with a clear reason.

In this file, runTerm opens its trace file at a path from uniqueTempPath, which is an mt19937 number appended to "orvelin-test-" in temp_directory_path(). Nothing checks whether that fopen succeeded, and cleanup is a std::remove at the end that an early exit would skip. TempFile builds its path the same way and deletes the single file in its own destructor. There is already a TempFolder class, defined in the settings test helpers, that creates a uniquely named folder from a steady-clock stamp plus an atomic serial and calls remove_all in its destructor. Its header notes that unique folders also keep Wine's INI cache from mixing up tests. I am moving it into its own header so this file and the others can include it, and dropping the local RNG helper.

runTerm creates a TempFolder, opens "trace" inside it, and throws runtime_error naming the folder when fopen returns null. The folder's destructor does the cleanup, so the std::remove goes. TempFile gets a TempFolder member that is declared before path_, because path_ is built from folder_.file("file" + suffix) and the member has to be constructed first. That lets its destructor and the deleted copy operations go, since TempFolder is already non-copyable. The other users (ScratchFile, the flash-values load, SmallDisk, the servo link, and the programmer fixture) follow the same pattern. A test should confirm that the folder and its contents are gone once the object is destroyed.